Fuzzing the replayer is slow. Every player builds its own wave bank when it is initialised: it allocates kWaveBankBytes and fills the bank, and all of that costs more than playing a fuzz input. Fuzzers make thousands of players a second, so most of the time goes into rebuilding identical tables. In fuzzing builds, player setup should be cheap. Out-of-bounds reads of the bank must still be caught, and normal builds must behave exactly as they do now.

Right now initReplayer allocates a bank for each replayer if it has none, then always calls buildWaveBank on it. ~Replayer releases the module and deletes waveBank. The bank holds the same bytes every time and is only read after it is built. That means a fuzzing build can build one bank and let every player point at it. Copying a prebuilt bank into fresh memory for each player would avoid the rebuild, but the copy itself still costs more than playing an input, so borrowing is the only option that pays. I'll build the bank lazily into a function-local static, allocated with new (std::nothrow) at exactly kWaveBankBytes. Because the block is exactly that size, a sanitizer still catches reads past its end.

The destructor then must not delete the shared pointer, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it only releases the module. If the one-time allocation fails, the static stays null and initReplayer keeps returning 0, as the non-fuzzing path does. The waveSources setup after the bank is ready is the same on both paths. I'll update the comment on the waveBank field to say it is shared in fuzzing builds. Tests should check that two replayers in a fuzzing build get the same bank pointer, that destroying one leaves the other able to play, and that normal builds still own and free their own bank.